When systemd-timedated is slow to apply a timezone, hestor's SetTimezone call runs past its bound and is reported as failed. If timedated then sets the zone anyway, hestor never notices. Its reported zone stays stale and no change is announced. Once timedated answers again, hestor should pick up the zone actually in force and announce it the same way as any other zone change.

Today a SetTimezone that timedated holds too long fails with "Failed to set timezone via systemd-timedated CODE:-110". Hestor then keeps whatever zone it believed before. If timedated finishes the set afterwards, nothing reconciles the two. GetTimezone and the change signals disagree with the system until some unrelated event happens. The fix I want is not to wait longer. Hestor's calls are bounded so a hung timedated cannot stall it, and the existing test AHungTimeAndDateServiceFailsACallWithinItsBound relies on that. Only the network join gets a longer bound of its own, and that is because it runs on a worker that holds no loop. So the timed-out call stays a failure. Once timedated is reachable again, hestor should read the zone back and, if it differs, go through the normal change path: a TimezoneChanged signal, then the zone properties, then the time-changed notification. Probably the read-back should announce nothing when the zone did not actually move, so that a late no-op stays quiet.

The test should pin down this sequence. I can make a fake SetTimezone that sleeps 4.5 seconds before setting Timezone. Then I expect the CODE:-110 failure, and, within a generous 20-second bound, exactly three signals up to the time change. TimezoneChanged(ZUD/Kolkata) should come first and the zone properties for Kolkata second. GetTimezone should read Kolkata, and hestor should still be running.